A peace offer can demand any amount of gold that is not negative, even more than the game's numbers can hold, so paying it would wrap round. Such terms should count as ineligible, the same way negative gold already does.

Today AreTermsEligible refuses terms when m_bUnreadableTerms is set, when m_nGold is below zero, or when a term does not stand in its candidate list. Nothing caps the upper end. A treasury term from a save or a command, or a SetGold call, can set a sum that overflows once it becomes the game's fixed-point money. The largest safe count of ducats is INT32_MAX divided by CFixedPoint::GetResolution(), so I name that bound as a constant and add it to the negative-gold check. That needs <cstdint> for INT32_MAX. I could clamp in SetGold or in the term reader instead. But negative gold is already left readable and rejected at the eligibility check, and that check is the single gate before a peace is carried out. Doing it there keeps the two bad-gold cases together.

The header comment on AreTermsEligible must also name the new bound. Tests should pin the boundary on both sides. SetGold(2147483) should stay eligible and 2147484 should not, which probably means a resolution of 1000. A peace request carrying treasury=2147484 should be refused alongside the negative-gold case.